Test-launched workstation processes can end up starting a real D-Bus session bus through whatever display the test hands them. Each one should instead see a session bus that fails immediately. Then tests stay isolated, quick, and leave no stray bus daemons behind.

The helper's environment(address) builds a fresh QProcessEnvironment holding only the process's own folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the rest), its address and the offscreen platform. Because it starts empty, DBUS_SESSION_BUS_ADDRESS is never set. When a test gives the process a display, the D-Bus client library probably falls back to autolaunching a session bus through that display, which is slow and leaves a bus running outside the test's control. I could add a flag to skip D-Bus inside the workstation code, but that changes production code to suit tests.

Setting DBUS_SESSION_BUS_ADDRESS to a unix path under the test's runtime folder, named no-bus, keeps the change inside the test environment. Nothing listens on that socket, so a connection attempt should fail at once and no autolaunch should happen. The runtime folder need not exist for this, since a missing socket file is the point. A test should confirm that a process started with a display never spawns a bus and still starts without error.